A settings file whose major version number is very large, as in a damaged file, can come out as too old. Its settings are then thrown away for defaults. Such a file should count as newer than 3.4 and be read normally, because the number itself is readable.

Right now GetVersionValue weighs a version as Version times 100 plus SubVersion times 10 plus SubSubVersion, all in qint32. A major number near the int maximum, such as 2147483647, overflows when multiplied by 100. That is undefined behaviour, and in practice it probably wraps to a value below 3.4.0. IsGreaterVersion then compares wrongly, and the file is judged TooOld instead of being read. I could clamp the parsed number or treat a huge value as unreadable. But the field parses cleanly, so I would rather weigh it faithfully: I will widen the arithmetic and the return type to qint64. Even the maximum int times 100 plus the other two parts fits in 64 bits with plenty of room.

Any caller that stores the result in a 32-bit variable still needs a look, or the wrap just moves there. The test should pin down a file whose first field is 2147483647. It should be read rather than rejected, keep the changed settings, report TVersion{2147483647, 9, 0}, and flag no entries.